The practice-mode tests check far more than the feature promises, so they are long, hard to read and likely to break on changes that have nothing to do with practice. Besides how each practised attack starts, they pin down the arena's colour, the player's health, the state on each attack's first frame, a practice leaving the reached-attacks file untouched, a valid file and an empty one, and the main-menu flag after a practice. Cut them back to the core promises: a practice starts where the real fight pauses, reached attacks are recorded, a damaged file counts none and is kept aside.

Today the first practice test plays one real fight with seed 7 and keeps a `Moment` twice per attack: in the pause before it, and on its first frame. A `Moment` holds the boss, the run clock and the number of laser sentries. It then starts a practice of each attack and compares both moments. It also checks the arena outline colour, the player's full health, the boss position on the first frame, the laser sentry count, and the pattern timer, with a special case for attack 3 because attack 2 leaves that timer running. That is a lot of incidental state. The promise is narrower: a practice begins in the same pause the fight has, with the theme at the right place.

I am dropping the second moment entirely. With it, `Moment` and `now()` have no purpose, because the only thing `Moment` added over the boss was the clock and the sentry count. I'll keep a `std::vector<DieSentry>` of the boss taken through `boss()` in each pause, indexed by `attack - 1`. I'll check the run clock against `secondsBefore(attack)` right there in the fight loop, keeping the tolerance of `oneFrame * 2 * attack` and its comment about a frame's remainder lost per programme change. Checking it in place rather than storing it is simpler and reads more directly.

In the practice loop I compare the live `boss()` with the stored fight boss. The fields are `attack`, `nextAttack`, `attackTimer` within one frame, and `settingsOf`. I also keep the music offset within 0.25 s and the centre position (1128, 450), since the fight's own position there depends on the player. Failure messages use the attack number instead of `attackName`, which spares building a string per row.

For the reached-attacks test, the middle block forces a practice through attacks 2 and 3 by poking `attackTimer` and asserts the count stays at 2. That pokes internals, so it goes. The comment changes to describe what remains: real fights record progress, and a win (`timesBeatenDieSentry = 1`) counts all four.

The damaged-file test becomes a plain loop over the two damaged texts, a word and an out-of-range number. Each must count 0 and end up verbatim in the `.damaged` file. The valid row and the empty row go, along with the `keptAside` flag that only existed to tell rows apart. One edge worries me. The old table removed `.damaged` before each row. Without that, the second row's check depends on the set-aside copy being overwritten, not appended to or skipped when it exists. I need to look at how `attacksReached` keeps the file aside before trusting the loop. If it refuses to overwrite, I will put the removal back.

In the practice-flow test I drop the `showMainMenu` expectation. The test still holds the real promises: the survived message, returning after `momentAfter`, at least three frames on the practice screen, and the save file unchanged byte for byte. What the tests should pin down afterwards is exactly that set, plus the pause-state equality and the theme offset. Each check should fail only when practice itself is wrong. Any other test that relies on `Moment` or the removed helpers in this file needs checking, though probably none does, since they live in an anonymous namespace.